The .pos reader's check that a column's whole text is one finite decimal is wrong for a doubled sign: a column such as "+-1" is accepted and read as -1 instead of being rejected. The reader also carries its own private decimal parser, separate from the shared number-field code that other log formats use. I want one decimal reader for whole-text fields. It should accept only a single optional sign, digits, an optional point and an optional exponent. It should give the same value strtod gives, including the sign of zero, and reject everything else.

The reader currently strips a leading "+" in readDecimal and passes the rest to readPlainDecimal, which strips a leading "-" in turn. "+-1" therefore gets through that fast path as -1. If the fast path gives up, for example on "+-1e3", from_chars receives "-1e3" and accepts it too, because from_chars takes a leading minus. readPlainDecimal also repeats work the shared number-field code already does. It builds a 15-digit exact mantissa and divides it by an exact power of ten. The shared code's parseDecimal probably does the same through plainDecimalEnd. The same function also reads the seconds in readCalendarTime.

I'm moving this into the shared code as readWholeDecimal. It takes at most one sign itself and returns false straight away if another sign follows, or if the text ends after the sign. It then runs plainDecimalEnd on the rest. Only if that scan stops before the end does it call from_chars with the general format, and it requires the whole text to be consumed and the result to be finite. The sign goes back on at the end, so "-0" keeps its sign bit. On any failure value is left untouched. I'm not patching the two local helpers in place, because that would keep a second fast path that has to agree with the shared one. The Token overload of readDecimal and readCalendarTime both switch to readWholeDecimal, and the local helpers and the powers-of-ten table go away.

The test should compare against strtod under the C locale. It builds random inputs from digit runs, points, exponents, signs, spaces, "inf", "nan" and "x". It expects acceptance exactly when strtod consumes the whole text to a finite value without ERANGE, with no leading space, no hex or inf/nan letters, and no doubled sign. Accepted inputs must match strtod's value and signbit, and rejected ones must leave the value untouched. Out-of-range cases are skipped, since strtod and from_chars may disagree on underflow. Fixed checks should cover "-105.147247371", a trailing space, and empty text.